The list of dictionary keys in the Python bindings is hard to read and edit. Its line-continuation backslashes sit far off to the right, past the usual line width, leaving a wide band of blank space between each entry and its backslash. That padding pushes lines over the width limit, makes diffs noisy and makes it awkward to add keys. The backslashes should sit just past the longest entry, so the block stays narrow and reads like the rest of the file. The keys themselves should not change.

The ORVEL_DICT_KEYS X-macro lists every str key used in the result dictionaries and in the `params` dictionary. Each entry is a KEY(name, "text") pair. It is the one list of them, and the interned strings are probably created from it at module initialisation. The entries are correct. The problem is only layout. Every backslash is padded out to a column well past normal width, so each short entry is followed by a long run of spaces. That probably breaks the project's line-length limit. It also means a reflow of the padding touches every line, even when only one key is added.

I'll move the backslashes to one column just past the widest entry, which is KEY(confidence_factor, "confidenceFactor"). Every entry stays as it is, and so does the order. The last entry, KEY(level, "level"), still has no backslash. One option is to drop the alignment and put a single space before each backslash. But aligned continuations are easier to scan, and they are probably what the formatter produces. So I keep them aligned, just tightly. Alignment still costs a reflow whenever a longer key comes in, and I accept that.

Edge cases are about the preprocessor, not logic. Each continuation must stay the last character on its line, with no trailing whitespace after it. The final entry must keep having no continuation, or the macro would swallow the next line. No other code needs to change, since the expansion is token-for-token the same. A normal build plus the existing tests that check dictionary key names should confirm that the keys and their text are unchanged.